The headless (silent) display does not behave like the real table window: it writes the seating straight into the global game from inside its player dialog, and it enforces its own move cap by ending the game from inside AnimateMove. It should instead report the seating it chose and leave applying it to the rules. That way a silent or test run seats players and starts games the same way an interactive run does.

Right now SilentDisplay::AskPlayers reaches into g_.Game and sets PlayerCount, the Player vector with "Seat n" computer players, and GameState = State::Dealt itself. Its AnimateMove counts flights against moveCap and calls rules->EndGame() once, guarded by the capped flag. The rules are moving to a model in which AskPlayers returns a Seating. GameRules then applies it through ApplySeating and runs a Checkpoint through its Asking wrapper, which unwinds an abandoned move. The rules' AnimateMove also takes a Pile and passes the display its code, and the rules wrap it in the same way.

So the silent display should return a Seating with Choice::Play and the players filled in, and leave the game alone. Because the Play case of ApplySeating sets PlayerCount and State::Dealt, the behaviour stays equivalent. I drop the AnimateMove override here. Calling EndGame from inside a display callback is re-entry into the rules, so I leave that to the new epoch handling. Whatever used moveCap, rules and capped in the header and its callers probably needs a look. A test should check that a silent new game seats `players` computer players named "Seat 1" onward and deals.